The code-table editor dialogs can open partly off-screen, or grow past the screen when a section such as the export frame is shown, so their buttons and fields become hard to reach. Every editor dialog should stay fully visible on the current screen.

DialogCoordSysTypeEditor builds its UI, wires Save, Defaults and Cancel in the constructor, and, like the other editors, leaves size and position to Qt. Several sibling editors also toggle an export frame and then call plain adjustSize(). That recomputes the size hint but does not clamp it to the available screen area, and it does not move the window back, so a tall dialog can overflow the bottom of a small or scaled display. I will put the placement logic in one shared browser helper header used by all the editors, rather than copying geometry code into each dialog. Its initial placement hook goes at the end of each constructor, once the layout is complete. Where a dialog's content changes size at runtime, the adjustSize() call becomes a fit-to-screen call. The transform editor needs one after switching its type frame.

This coordinate-system type editor has no resizing slot, so it only needs the constructor hook. Edge cases to keep in mind are multi-monitor setups, where the dialog should use the screen it actually opens on, and dialogs whose content is naturally larger than the screen. A test should open the dialog against a small available geometry and check that the whole frame stays inside it. For editors with a resizing slot, it should also check that toggling the export frame keeps the dialog inside that geometry.